The Claude Code version probe does more work than its one job needs. It turns the CLI's output into UTF-8 text, replacing invalid bytes and trimming Unicode whitespace. Then every caller has to parse a version out of that text as a second step. All that matters is the leftmost ASCII major.minor.patch, or the built-in fallback when there is none. I want the probe to give back that version directly, read from the raw output bytes. Odd bytes, extra lines or stderr noise must not change which version is picked.

Today `runClaudeVersion` runs `claude` with a time limit and an optional stop token, keeps at most `kMaxKeptOutputBytes` of stdout, and passes it through `decodeAndTrim`. That function decodes UTF-8 with one U+FFFD per maximal invalid subpart, trims a hand-kept set of Unicode whitespace, and re-encodes. The probe returns the trimmed text, or nothing when that text is empty or the process fails. `probeUserAgentVersion` in the helper's start-up then calls `parseVersion` on that text and falls back to `kFallbackClaudeCodeVersion`. The tests check both the text and the parsed version.

The decoding earns nothing. `parseVersion` only looks for ASCII digits and dots. In UTF-8, every byte of a multi-byte sequence and every invalid byte is 0x80 or above, so none of them can look like a digit or a dot. The existing parse test already shows this: it finds "3.4.5" between replacement characters. Trimming does nothing for a leftmost search either. So the decoder, the re-encoder, the whitespace table and the `<vector>` include are code to maintain and test for a result the parse ignores. Returning text also pushes the two-step parse-and-fallback onto each caller.

I could keep `decodeAndTrim` and only fold the parse into the probe, but that leaves the unused machinery in place. I could also make `parseVersion` decode first, but that adds the same work back. Instead I will run `parseVersion` on the raw kept bytes inside the probe and return its result. The probe then gives back a version or nothing, and start-up becomes a single `value_or(kFallbackClaudeCodeVersion)`. `decodeAndTrim` goes away, along with its test. Its declaration in the header probably goes too. Any other callers of `runClaudeVersion` need a look, because the meaning of its return value changes.

A few edge cases matter. Output that is only whitespace, or has no full triple, such as "1.2", gives nothing and so the fallback. That already held for whitespace before, through the empty-trim rule. A process that prints a version but exits with failure must still give nothing. Stdout alone is read. Bytes like 0xFF, 0xFE or a lone 0xC3 around "4.5.6" must neither match nor end the search. A non-ASCII byte between digits must not join them either, so "1", a middle dot, then "2.3.4" gives "2.3.4". Arabic-Indic digits still do not count. With several lines, the first triple wins.

For the parse tests, I will replace the replacement-character case with raw invalid bytes, and add a multi-line case where "2.1.3" beats a later "9.9.9". I will also add the middle-dot case. The probe test shrinks to a name, a script and the version start-up picks. The cases for four numbers and for prefix and suffix are left to the parse tests, which already cover leftmost and trailing-dot forms. In the stderr case I will print "1.1.1" to stderr instead of plain noise. That way the test really shows stderr is ignored: if stderr were read, that triple would win. The environment case still checks that the child sees `QUORBEL_PROBE_MARK`.

In the helper's start-up, `probeUserAgentVersion` collapses to a single call with its fallback, and the stop token is still passed through. The unrelated start-up edits in the same file, such as reading the self-check variable and sweeping stale snapshot temporaries, are separate. I will not fold them into this reasoning.